Reading an integer from an ini file runs the text through a small number parser that lives only in this file. The rest of the application has shared rules for turning text into a number, so an ini integer can be read differently from the same text elsewhere. Ini integer reading should follow the shared rules, so a value means the same thing wherever it is typed. Rounding halves to even and clamping to the 16-bit range should stay exactly as they are.

Today Inifile_Read_Integer_Value gets the raw text from Inifile_Read_String_Value and passes it to leadingNumber, a helper in the anonymous namespace. That helper skips spaces and tabs, takes an optional sign, digits, an optional point with more digits, and an exponent only when the exponent has at least one digit. It returns 0 if there are no mantissa digits, and otherwise hands the collected text to strtod. The result goes through std::nearbyint, which rounds halves to even in the default rounding mode, and is then clamped to -32768.0..32767.0 before the cast to int. The problem is not a wrong answer in one case. It is that this is a second, private copy of number parsing that can drift from the project's shared rules.

I plan to call numeric::Val from core/numeric/numberrules.h in its place and delete leadingNumber. The nearbyint call and the clamp stay exactly as they are, so only the text-to-double step changes. Once the helper is gone, nothing in this file uses <cctype>, so that include goes. <cstdlib> and <cmath> are probably still needed for other code here, so they stay. I still need to confirm that Val treats the same edge cases the same way: leading tabs as well as spaces, a bare "." or sign giving 0, text such as "1e" or "1e+" stopping before the exponent, ".5" being accepted, and trailing garbage like "12abc" being ignored. If Val differs on any of these, I need to decide whether that difference is the intended shared behaviour.

A test should read ini integers for those inputs. It should also pin the half-to-even rounding (for example 2.5 and 3.5) and the clamping at both 16-bit bounds, so the move to the shared parser cannot quietly change results.